Writing a frame record's name entries currently requires every caller to work out the code object's name text and pass it in, even when cached encoded names make it unnecessary. The code object alone should suffice, so simpler record paths can reuse this without extra setup.

Today `write_code_texts` takes a `co_name` string view next to the code object and hands it to `encoded_names`. That function uses it only when it rebuilds the "co_name"/"qualname" bytes, which happens when the module name is missing or the cache entry does not match. On a cache hit the caller's text goes unused. `build_frame_record` gets it from `ev.name`, so the Event has to carry the name text. The code object already holds `co_name`, and a code's name cannot change. So I will drop the parameter and let `encoded_names` fetch the UTF-8 through `utf8_of(code->co_name, ...)` only on the rebuild path. If that fails it returns false with the exception set, which matches the documented contract. I also need to update the header comment and the one call site in `build_frame_record`.

Tests should check that frame records still carry the right "co_name" and "qualname" on both a fresh build and a cached hit. They should also check that a name with no UTF-8 form still surfaces as a reported failure and does not write a corrupt record.